The contest log window can be shrunk by the user, or sized by code, below the size its design needs, which crams or clips the entry area. It should refuse to go below a minimum client size whoever resizes it. It should keep its design layout when opened from a caller window 800 wide or narrower, and spread the entry area only when the caller is wider than 800.

Right now TForm has no notion of a minimum size. SetClientSize and SetBounds take whatever they are given, and a drag by the user goes through unchecked. So the log window built in TContestLogDesign, which calls SetClientSize(kDesignWidth, kDesignHeight), can end up smaller than its fields need. I'm putting the limit on TForm itself instead of clamping inside the log window, so every form gets it. A form-level SetMinClientSize stores the limits, passes them to the widget's setMinimumSize so the window system stops the drag, and then reapplies the current bounds so a larger minimum grows the window at once. A SetBounds override raises width and height to the minimum plus the frame margins, with 0 meaning no limit. TContestLogDesign then only needs a SetMinClientSize(kMinWidth, kMinHeight) call.

The log test opens the window from a CallerForm 780 wide and then 1000 wide. For both it checks MinClientWidth and MinClientHeight. Only for the wider caller does it expect eRSTr1 to move right of column 50 and grow past four cells. At 780 it expects eRSTr1 to stay at its design spot. A form test should also pin down that a larger window keeps its size, and that code-set sizes and user drags are clamped separately per axis. It should check that raising the minimum enlarges the window too.